There is no way in the app to see which version is running. The avatar menu should get an "About" entry that opens a dialog showing the product version and, when known, the build's commit. Users and support can then tell exactly which build is in front of them.

Today the avatar menu in AvatarMenu has these items: plans, help, the reading guide and sign out. Each one either routes somewhere or calls into the services, and none of them reports the running version. I add an about item after the reading guide and before sign out. It opens a dialog, parented to window() so it sits over the whole frame and not over the small menu popup. I hook the dialog's closed signal to deleteLater so that opening it again never piles up instances. I open it with open() rather than a blocking exec, which matches how the frame's dialogs probably work through widgets::Dialog.

The label needs a "shell.menu.about" string. The frame test finds the item by the text "About TALVO". The version text comes from a versionText helper that takes build::kVersion and ownBuildInfo(). It gives the bare version when no commit is known, appends the short commit in parentheses when one is, and adds a star when the build is dirty. The tests should pin down those three forms, and also check end to end that clicking the item opens the "aboutDialog" with an "aboutVersion" label that reads "Version " followed by that text.